Opening a picture whose file name is longer than an old DOS-style path should just work. Today such a name is probably cut short or spills over, so the wrong file loads or neighbouring picture slots get disturbed. The long name should load as a normal file (not from the library), keep its full path, show its contents, and leave the other open slots exactly as they were.

The picture loader still seems to assume paths fit a DOS-era length. My guess is that the path is copied into a fixed-size buffer somewhere in the load path, so a long name is truncated or overruns into whatever sits beside it. That could explain a failed load, a fallback to the library, or a corrupted slot entry. I need to find where the current slot's path is stored and copied and make it hold the full string. That is better than raising a constant to a bigger arbitrary limit, which would only move the failure. Other code that builds or compares slot paths probably needs the same check.

The test belongs in the PictureCaseTest table. It first loads first.mzl and records the current path and slot 2's path. Then it writes a file whose name is 196 'n' characters plus ".mzl" with one point item, and loads it. It checks that the load succeeds and reports the first error if not. It checks that the current path equals the full name, that from_library is 0, and that there is exactly one item. It checks that slot 0's path and slot 2's path are unchanged and that slot 2's view is still null, which would catch an overrun into neighbouring slots. I am also letting the formatter reflow the `struct stat before, after` declaration in the unchanged-save row. It does nothing else there.